The tool builds its own list of report times for the reference run: the breach, the summary instants, 20 s, 100 equal steps and ten points a decade. The library now has its own report times for running the reference as the model, on a different grid. So the tool's reference table and answer are read at times other than those the library's other hosts use. The tool should take its report times from the library, so that every host reads the same series. It must still include the breach, the summary instants before the end, and the end.

Today referenceReportTimes builds the grid itself. It returns {0.0} when end is not positive. Otherwise it adds each instant of kInstants that falls before the end, 20 s when it is before the end, the kEqualSteps (100) equal steps, and kPointsPerDecade (10) points a decade starting kDecadesBelowEnd (6) decades below the end. It then appends the end, sorts, and drops duplicates. The library now exposes VorlModelReportTimes, whose own test expects 200 equal steps and 20 points a decade for a 7200 s run. A grid copied into the tool has already drifted from the library's and would drift again, so I mean to call the library instead of updating the constants.

VorlModelReportTimes follows the usual count-then-fill pattern. Called with a null array and zero capacity, it returns the full count. Called again, it copies at most maxCount values and still returns the full count. On a refusal, such as a non-finite end, it returns 0. I size the vector from the first call and clamp a negative result to zero as a guard. I resize the vector to the second call's result, so a refusal gives an empty list and not stray zeros. An end of zero or below gives the single time 0.0, which matches the old early return. Once the grid is gone, the constants kEqualSteps, kPointsPerDecade, kDecadesBelowEnd and kTwentySeconds are unused, so they go. The instant table stays, since the comparisons still read at those instants. The sort and log headers probably need a look to see whether anything else still uses them.

The header comment has to say that the times are the library's, and that they still hold the comparison instants. The reference table test should stop checking the old 100-step grid. It should instead require the tool's times to equal the library's for the same end, exactly.